When several documents are handed to the app before its window exists, for example opened together at launch, only the last one opens and the others are silently dropped. Every document handed over early should open, in the order received, with the last one shown on top.

Right now `applicationOpenFile` stores an early path in the single `m_fileToOpenLater` string whenever the feed controller or its window is missing. Each further call overwrites that string. When `openVellumcastWindow` runs, it opens only whatever path is left. That is the cause: there is one slot where a queue is needed. I'll turn the member into a `QStringList` and have early calls append to it. The window-opening code then takes the whole list with `std::exchange`, which empties the member, and opens each path in turn with `openFeedAtPath`. Opening them in arrival order leaves the last one on top. An empty list just opens nothing.

The header accessor changes with it, becoming `filesToOpenLater()`, and the header needs the new member type. `<utility>` is needed for `std::exchange`. The existing startup test currently asserts that the first document is dropped. It should instead check that both documents end up in the feed list, that second.xml comes first, and that the pending list is empty once the window is open.